This file's formatting has drifted from the project's formatter style. The WriteFile call that writes each nickname's PEM in MakeCardDatabase is wrapped unevenly. The StartDaemon guard in PutBack puts a short early return on its own line even though it fits within the column limit. I want the file to match what the formatter produces, so formatting checks pass and later diffs stay clean.

MakeCardDatabase builds each certificate, writes the certificate and private-key PEM through testpki::WriteFile into WorkDir(), and then exports a .p12 with openssl. Right now the WriteFile call breaks straight after the opening parenthesis. PutBack checks StartDaemon on the vcard bridge and then has a bare "return false" on the next line. Neither layout matches the project's formatter, which probably uses a wide column limit and allows short single-line if statements. That would explain why other statements in this file keep long argument lists on one line.

I want a formatting-only change with no change in behaviour. The WriteFile arguments get aligned after the opening parenthesis on the continuation line. The PutBack guard collapses onto one line. The arguments, the order of evaluation and the early-return logic all stay the same. Any style that happens to compile would not be enough. Running the formatter over the file and accepting its output is the way to stay consistent with the rest of the code. No test needs to change, because the card database setup and the PutBack daemon restart behave exactly as before. The existing stack tests should still pass, and the format check should now be clean for this file.